The task companion launcher in the child view still reaches into the concrete main frame to get the user code and install drive. It also builds its own drive-letter paths ("<drive>:\mivora\Net6.0\KemTask.exe" and "<drive>:\kem\user1") with format strings. Other launchers do the same thing, each in its own way.

The view should get what it needs from the frame its host provides, not from the global main frame. Install-drive paths should come from one shared rule, so all companions resolve to the same place. The view should also be buildable and testable without the main frame. What users see must stay the same.

Right now CChildView::LaunchTaskCompanion calls GetMainFrame(), and if there is no frame it quietly returns. If another companion window with the known caption already exists, it only brings that window forward. Otherwise it writes the user code to the hand-off ini under RECHERCHE/KeMActions_User. It then builds the program path and the working directory by formatting pFrame->InstallDrive() with "%c:" and starts the program through ShellStartProgram. If the start fails, it shows ModuleStartFailureText in a message box.

The problem is coupling. This file includes frame/MainFrame.h and depends on the concrete CMainFrame, and it repeats drive formatting that the mailing launcher, the workstation tools and the home-picture code each repeat too. The home pictures even take the drive from the first character of the user directory. I want to use the frame the view's host already exposes, through m_host.KemFrame(), and take every install-drive path from the shared practice-places rule.

I could keep the char-drive helpers and just swap where the char comes from. That would leave the per-file "%c:" formatting in place, which is the duplication I am trying to remove. So TaskCompanionProgram and TaskCompanionDirectory will take the places object, and I will build it once per launch from the frame.

Three things need care. First, the host's frame is a reference, so the silent early return for a missing frame goes away. I should check that the host always has a frame by the time this runs. Second, the resolved paths must match the old ones exactly: drive letter, colon, then the same backslash suffix. Third, the process-start helpers now come from framework/ProgramStart.h. ModuleStartFailureText probably comes through that header as well, since the workstation-tools code uses it with only that include, but I still need to confirm it.

A test should check that both path helpers return the same strings as before for a given install drive. It should also check that the user code is written and passed as the single-character parameter, and that an open companion is only brought forward, never started a second time.